The engine has no sound at all: scripts cannot play wave, channel or voice audio, and action strings that carry a sound code do nothing. Games that rely on sound effects, voices and click or menu sounds need this subsystem wired in.

Right now BuildCommandTable registers sprite-button, button and dialog commands, but nothing for sound. The Engine constructor sets up resource, graphics and text owners and leaves the playChannel hook unset, so any action string that names a channel sound has no handler. The sound module already declares AddSoundCommands, MakeSoundOwners and PlayChannelFile, and EngineState now holds a SoundState while Engine holds a soundOwners slot. So the remaining step is to wire these in here.

I'll include the sound header and call AddSoundCommands alongside the other command groups. In the constructor I'll build soundOwners right after textOwners. MakeSoundOwners takes the engine, like MakeTextOwners. I'll point hooks.playChannel at PlayChannelFile instead of adding a sound include to the code that runs action strings, which keeps that dependency one-way.

Still to check: whether InitSound, ResetSoundSession and SoundTick are called from start-up, game start and the timer, and where RunVoiceCommand and DumpSoundState hook in. A test should pin down that sound commands resolve and that an action string's sound code reaches its channel.